When I press F4 to turn insertion off and click in the view before the next frame is drawn, the click still inserts, as if insertion were on. A click right after F4, F7, F8 or the 1 key should follow the state that key just set. When frames are slow this happens often, and it puts unwanted text in the editor.

Today the switch keys act only in the frame's pass through runKeySwitches. A key tapped between two frames is latched so it still reads as held, but its switch stays pending until the next frame. If a WM_LBUTTONDOWN arrives in glWindowProc before that frame, the click is handled with the old mode and inserts. My fix is to run the pending switches for F4, F7, F8 and '1' at the top of glWindowProc for button-down, left-button-up and wheel messages. I go through latchedSwitch so each press still acts only once, and the frame's pass then finds them already done. The alternative was to defer clicks to the frame, but that would change ordering everywhere.

For the test, I extend the desktop-window test. It presses and releases F4 with insertion on, then sends a left click with no frame in between. It should check that the editor text is unchanged. After one frame it should check that the ghost is hidden and that insertionMode is false, which proves F4 did not toggle a second time.